Some ps_3_0 intrinsics do not build at all. frexp has no equivalent in the GLSL we emit, and texCUBEproj has no projective cube lookup in GLSL, so shaders that use either fail when created on the device. I want every intrinsic ps_3_0 accepts either to build and run on the device, or to be refused with a diagnostic that gives its line and column. I also want the classic sine hash, frac(sin(x) * 43758.5453), to match ps_3_0's range-reduced sine pixel for pixel. Shaders that port noise from Direct3D 9 depend on that hash.

D3D9Glsl already writes sin, cos, tan, asin, acos, log, log2, pow, sqrt, rsqrt, ldexp and division the way ps_3_0 computes them. It does this by calling helpers that helper_definitions() emits, and helper_for maps GLSLstd450 ops onto those helper names. frexp is missing from that mapping. GLSL 330 has no frexp, so whatever the front end produces for it cannot become working GLSL. texCUBEproj has a different gap: GLSL has no projective cube lookup at all.

For frexp, I want the ps_3_0 behaviour. The exponent e is floor(log2|x|) + 1, and the mantissa is x * 2^-e. A zero input needs its own case, because log2(0) is negative infinity, so e must be forced to 0. I'm adding a $EQ0 placeholder to the helper body language next to $GE0 so the zero test is written per component. One overload takes an int exponent and wraps the float one, the same way fx_ldexp has both forms. The front end can produce frexp in two shapes. GLSLstd450Frexp has an out parameter, so after emitting the call I have to register_write the exponent argument, or later reads may use a stale expression. GLSLstd450FrexpStruct returns a {mantissa, exponent} struct. For that one I emit an uninitialised temporary and assign its mantissa member from the helper call, passing the exponent member as the out argument. texCUBEproj becomes a cube lookup on xyz / w, handled in emit_instruction.

For the tests, I don't want to check intrinsics one at a time from memory. I want a single table covering every intrinsic ps_3_0 accepts. It includes the statement forms clip, frexp, modf and sincos, written as braced bodies, and the texture functions with their grad, bias, lod and proj variants. Each entry goes into a small pixel shader that declares v and a matrix m, then goes through fxcompiler::compile_source for ps_3_0. Anything that compiles must also pass CreatePixelShader on dev_, and the failure message should print the generated GLSL. Anything refused must come with a diagnostic whose line and column are both above zero. The final count pins which entries are refused: noise and the six 1D sampler calls, so seven. Only entries that mention s1 get a sampler1D declaration, so the other entries never see that type.

The sine test needs care to actually show something. On a 64 by 36 target, each pixel's index is pos.x + pos.y * 64 from VPOS, times 12.9898. The index is exact in float and the product is rounded once, so the argument is the same on the CPU and the GPU. On the CPU I compute the reduction in float: frac(x * 0.159154937 + 0.5) * 6.28318548 - 3.14159274. I use volatile temporaries so every step rounds to float and is not fused or kept at higher precision. Then I apply the hash.

Comparing hash outputs needs a wraparound distance, because 0.999 and 0.001 sit next to each other after frac. I treat two values as apart when the shorter distance around the circle is above 0.02. Fewer than 1% of pixels may miss against the reduced formula.

The test also has to show it can tell the reduction from plain sin. So it requires that more than a quarter of pixels miss against an unreduced std::sin. Without that second check, a hash that matched both would prove nothing about which one the shader computes.